The inverse BWT for packed rows does not compile on every target. The clamp that picks the number of walker threads mixes argument types that only happen to agree on some platforms. It should build everywhere and still pick the same number of walkers.

In inverseBwtPackedRows, the walker count comes from std::clamp(threads, 1u, kMaxWalkThreads) when n is at least kLaneMinimum (1 << 16), and is 1 otherwise. std::clamp deduces one type T from all three arguments. The literal 1u is unsigned int. threads is uint32_t, which is unsigned int on common targets but probably not on all. The type of kMaxWalkThreads also still needs a look. Wherever the three differ, deduction fails and the call does not compile.

The simplest fix is to name the template argument, std::clamp<uint32_t>, and pass a plain 1. That is better than casting each argument, and better than changing the type of kMaxWalkThreads, which other code may depend on. The result already lands in a uint32_t, so nothing changes in meaning. threads of 0 still becomes 1, values above kMaxWalkThreads are capped, and blocks below kLaneMinimum keep a single walker. A test should cover those three cases, and the build should be checked on a target where uint32_t is not unsigned int.